Each test program builds its own Qt application object in a different way. The mail tests keep theirs in a function-local static QApplication, which ends after the exit handlers, while other suites end theirs inside the test run. Every suite should create and end the application the same way.

In the mail service tests, EnsureApplication returns early if QCoreApplication::instance() already exists. Otherwise it makes a function-local static QApplication named "test_qvkit". That object is destroyed during static teardown, after the test framework has finished. The other suites already avoid this. One wraps the application in a ::testing::Environment whose TearDown resets it, because Qt's devices and fonts must not outlive the GUI library's own statics. The mail tests are the odd one out, and each suite has its own copy of the argc/argv boilerplate.

I move all of them onto one shared TestApplication() helper. The kwapp and New Issue App() functions become one-line forwards to it, and EnsureApplication just calls it. I keep EnsureApplication as a thin wrapper so its callers do not change. The helper still has to return an existing QApplication if one is already there. It should register its teardown with the test framework, so a test should confirm that the application is gone before the program exits.